The HTTP link benchmark reports the time and the server's CPU per request for a list against a stored file of the same size, but not the page faults behind them. So I cannot tell whether a list reply is building its body in fresh memory on every request. I want the page faults per list and per file in that report, as medians. I also want a quick way to run only the 640x480 crop against the plain TurboJPEG loop, without the other sizes and without the plain-server comparison, so that small-crop work can be checked fast.

Today the child side of the list-against-file run loops `count` times, optionally writing a "first-" plate, timing each request and adding up `cpuMsFine(server)` deltas. It prints `cpu_ms` and the median time through `bench_paired::printFigure`. The parent's `side` lambda collects `cpu_ms` into the `cpu` pairs and the time into `times`, and the summary reports their spreads. Nothing looks at faults, though the crop part already prints "page faults per crop" from a `faults(...)` reading. The list reply in the request handler reserves exactly `previous->body.size() + added.size()`. Each list is a plate longer than the last, so every reply probably lands in new pages. Before judging any change there, I want the bench to show the fault count.

The child side is the cheap place to count. I take `faults(server)` once before the loop and once after, divide by `count`, and print the result as a named `faults` figure next to `cpu_ms`. Reading it per request, the way the CPU figure is read, would only add syscalls inside the timed loop. A total over the loop is all the median needs. It also spans the plate writes when a store is present. Those happen in the bench process, not the server, so they should not show up in the server's count.

On the parent side I add a third `Pairs`, `faultsOf`, filled the way `cpu` is: the `b` side for lists and the `a` side for files, with -1 when the figure is missing. The summary line gains "page faults per list %.0f, per file %.0f" built from `spreadOf(...).median`. It sits after the CPU text and before the equality check, so the existing wording does not move. The faults do not feed `allMet`. They are there to explain the figures, not to pass or fail the run.

For the crops, I run the same section when either `part("crop")` or `part("smallcrop")` is named. A local `sizes` holds the whole of `cropSizes` for crop and only `cropSizes.front()` for smallcrop. I rely on the front entry being the 640x480 size, as the usage comment will say, and I should check that in `cropSizes`. An extra loop variable seems better than a separate copy of the crop code: the measurement stays one piece of code, and smallcrop cannot drift from crop.

The comparison against a server of nothing but the codec sits in the `if (small)` block. It explains the waking and hand-over cost beyond the loop, and it is the slow part. I gate it with `&& part("crop")` so smallcrop is the 640x480 crop against the loop alone. The rate and CPU checks still apply to the smallcrop size when it is judged, so smallcrop still yields a pass or fail for that size. If both parts are named, crop wins and everything runs once.

To check it, I run the list part and confirm the new fault medians appear and stay stable across runs. Then I run it against an older server named by `BENCH_LINK_OVRALINK`, to compare the reply code before and after its growth room. I run smallcrop and confirm only the first size is measured and the plain-server block is skipped. The usage comment gains one line for smallcrop.